Exporting contacts to a name that stands for one of the program's own open descriptors, such as standard output, currently opens that name afresh. When the export is not appending, the file is truncated. If a shell redirected standard output with `>>`, the existing content is wiped instead of extended. The export also writes happily into a terminal, which can even be the phone's own serial port. The export should write through the descriptor it already holds and keep whatever was there before. It should refuse any output that turns out to be a terminal.

Today `CSVWriter::openFile` converts `path_` to UTF-8 and always calls `::open` with write, create, append, close-on-exec, no-controlling-tty and non-blocking flags. It adds `O_TRUNC` unless appending and retries on `EINTR`. Afterwards it clears `O_NONBLOCK`, runs `fstat`, and records `regular_` from `S_ISREG` along with the device/inode identity. For a path that only names a descriptor the process already has, the reopen with `O_TRUNC` is the problem. It discards what the shell meant to append to. Nothing stops the output from being a terminal either.

I'll first ask `OutputFile::descriptorNamed` whether the name maps to one of our descriptors. If it does, I duplicate that descriptor with `F_DUPFD_CLOEXEC` rather than reopening the name, so the shell's choice of append or truncate stands. Otherwise the existing `open` path stays as it is. Whichever route produced `fd`, I then check `isatty`. On a terminal I close `fd` and fail with `EINVAL`. That way one check covers a named tty, a duplicated terminal stdout and the modem port. `O_NOCTTY` already keeps an opened tty from becoming our controlling terminal.

The duplicate shares its file status flags with the original. Clearing `O_NONBLOCK` on it would therefore change the caller's descriptor, and it was never set by us anyway. So that `F_SETFL` happens only for files this writer opened. `F_GETFL` and `fstat` still run in both cases. The shared descriptor also writes wherever its offset stands, probably without `O_APPEND`. Cutting a partly written line back by truncation would leave a hole, so `regular_` becomes true only for regular files this writer opened itself. The identity is still recorded in both cases.

Alongside this, the pre-export check in `OutputFileCheck` needs to report a terminal and reuse the same opening logic, so that the early verdict and the real open agree. Tests should pin three things down. Standard output redirected with append onto a file with prior content must keep that content and gain the export after it. A pseudo-terminal as output must be refused. An ordinary path must still be truncated or appended exactly as before.